Report code that prints a text field from a record makes every caller pass the field's length by hand, next to a field constant that should already fix that length. The numbers are copied by hand and do not always fit the field: a payment-mode code is passed a length of 1, and an order row's text is passed 100. Printed text can be cut short or read past the field. Field printing should take each field's length from its definition. The few places that mean to show only the start of a long field should still say so.

Today the vendor card and vendor line, the purchase item report and the production report all call RepTextField with a position, a record pointer, a field offset constant such as V::Code or R::Rows::SerialNr, and then a length: 20, 30 or 60. Other reports work the same way, through RepTextField or a StockFieldAt wrapper. The length is a second copy of something the field's layout already settles, and nothing makes the two agree. Some calls show that they have already drifted. PaymentModeBlk::Rows::Code is printed with length 1, and O::Rows::Text with 100. The first probably cuts the code to one character. Whether the second reads past the field depends on that field's real size, which I still need to check.

The fix I want is for the printing call to work out the length from the field itself, so callers only name the field. I could instead audit every literal and correct it. But that keeps the duplication, and the next layout change would drift in the same way. So I'm dropping the length parameter from RepTextField and StockFieldAt and taking the size from the field definition. Exactly how the size is looked up from the offset constant still needs a look when I write the helper.

Some callers really do want a prefix. The contract listing prints Co::CustName at 30, and the contract lines report prints Co::Rows::Text at 30, probably to fit a narrow column. For those I'll give the intent its own explicit call, RepTextFieldPrefix, which takes a maximum length. That way a limit is never a silent leftover.

Removing a middle parameter is risky because trailing arguments shift position. Calls like VatCode with 0 and -1, or SerialNr and AddOn with -1, now put alignment and flag values where the length used to go. If any old overload survives, 0 or -1 could quietly bind as a length, so I'll check that no overload still accepts a length in that slot. Some call sites still pass a length after this change. The location report calls StockFieldAt with lines[i][0] and 60, and TextLineIfAny is called with 60. Those need a look: either their helpers keep a length on purpose, or they should follow the same rule. In this file every call drops its length. No call here wants a prefix, so nothing in this file moves to the new call. The other report files are updated the same way.

A test should fill a field to its full declared size and check that the whole value prints. The payment-mode code is the main case, since it should no longer be cut to one character. It should also check that the prefix call prints at most its given count. Right-aligned calls such as the order row VatCode and the stock movement SerialNr should still align right, which shows the shifted arguments landed in the right slots.